Saving a chart after opening one from the archive starts over from nothing. The save dialog comes up with an empty name and note, even though the user only wants to store the corrected chart back under its own name. Storing it under that name then asks whether to "replace" an existing chart, as if it were a different one. Saved moments also keep the clock's milliseconds, which are no part of a chart. The window should remember which chart is open. Saving should offer that chart's name and note and ask to update it. Moments should be stored to the whole second.

Right now `SaveChartCommand` builds a chart from the frame with `ChartFromFrame`, opens `TSaveChartDialog` empty, and asks `ReplaceQuestion` whenever the archive already holds that name. `OpenChartCommand` applies the chosen chart to the frame and then forgets it. Neither command knows what chart the window holds, so the save path cannot tell "store my open chart again" from "overwrite someone else's chart". Separately, `ChartFromFrame` copies `frame.DateTime` as it is. That value is a fraction of a day and can carry sub-second noise, for instance from animation or the clock.

I'll give both commands an optional `TStoredChart* current`, defaulting to nullptr in the header so existing callers keep working. On save, when it is given, I prefill the dialog with its `Name` and `Note` before `Prompts().Execute`. I also need to check that the dialog exposes `SetName`/`SetNote`; if not, they must be added there. If the chosen name equals the current one, the question becomes a new "update" wording rather than the replace one. It is still asked only when the archive contains the name, and a refusal still returns false without saving. After a successful `archive.Save`, the current chart becomes the saved one, so a rename makes the new name current. On open, I set current only when `ApplyChart` does not return `OutOfRange`, because in that case the chart is reported as not opened. The other results still go through the existing switch. Keeping the state as a caller-owned pointer rather than a global lets the window own it and keeps the functions testable.

For the moment, I round `DateTime * 86400` with `std::round` and divide back. That means including `<cmath>`. Rounding instead of truncating avoids turning 12:00:00 minus an epsilon into 11:59:59. The header comment for `ChartFromFrame` should say the moment is kept to the whole second. The window code probably still needs to hold a `TStoredChart` and pass its address to both commands; that needs a look.

Tests should check several things. A frame time with a fractional second comes out rounded to the nearest second. Saving with a current chart prefills the dialog and asks the update question when the name is kept, and the replace question when the user types another existing name. A cancelled question leaves current untouched. Opening an out-of-range chart does not change current. Calls without current behave as before, apart from the moment being rounded to the whole second.